Importing shop items writes an item's description and price straight over the section's paragraph 2 and 3 files. A file the program cannot read is overwritten just the same, and its contents are lost. The import should refuse to replace a file it cannot read and report why. It should also stop counting an item as imported when that item is not written.

Today importItems finds each record whose code matches. It increments count first and then calls Files::writeAtomic on the working folder's paths for paragraph files 2 and 3. Nothing checks whether those files can be read first, so a file that fails to read is silently replaced. Other places that write section files, such as paste and the picture copy, are moving to a shared read check. They also write through WorkFolder::writeFile with OnFailure::Refuse, and import should do the same for consistency.

My plan is to compute both file names once and call UnreadFile::allGiveText on the pair before touching either file. If that fails, I put its message in *error and return false. Checking both files up front matters because it means neither gets written when only one is unreadable. I move ++count after the check so a refused item is not counted. A missing file probably still counts as readable, and that still needs a look. Tests should cover three cases: an unreadable price file leaves the description file untouched and reports an error, a readable pair imports as before, and a missing pair imports too.